The scheduler can only log off, shut down or power off, and each of those ends the program. Users also want restart, sleep, hibernate and lock at the set minute. For the actions the program outlives, it should keep its tray icon, drop the warning, fire once for that minute and fire again the next day. When the computer sleeps through the minute or wakes inside it, nothing should fire late or twice. The test fakes cannot yet stand in for these power and lock calls, for a refused call, or for a sleeping computer, so none of this can be checked.

The fake Windows layer logs its calls with their arguments, though GetVersion only returns the version and is not logged. A name in errorAfter sets the last-error code, but Log always returns true. The system interface is gaining SetSuspendState, IsPwrHibernateAllowed and LockWorkStation as pure virtuals, so the fake has to override all three or it will not compile. I route them through the same Log helper. That way the action tests can compare call strings like "SetSuspendState 1 0 0" or "LockWorkStation" in the same log as ExitWindowsEx. The fake service gets DisconnectConsoleSession in the same style as LogoffConsoleSession: it logs "Disconnect" and returns the console flag. The service interface probably gains that method too, which still needs a look.

Always returning true is no longer enough. These new calls are judged by their return value, not by GetLastError. Hibernate, for instance, depends on IsPwrHibernateAllowed returning true. So I add a set of refused names, and Log returns false for any name in it. The call is still logged and errorAfter still applies, so a test can see both the attempt and the fallout. Using a set of names keeps the shape of errorAfter and needs no per-method flags.

The clock needs a way to model the machine sleeping. Advance presumably drives the timers as time passes. Sleep should move the time on without firing any timer, and each timer should next fire on its own beat. That lets a test skip the quiet hours quickly. It also lets a test put the computer to sleep across the set minute and check that nothing fires late, or wake it inside the minute and check the action does not repeat. The tests should pin down the exact calls for each type on NT and 95, a single firing per day over two days, the icon and timer staying alive, and the tooltip naming the action.